Files whose names cannot be written in the active code page cannot be checked today. Whether they are dropped on the main window, picked in the browse dialog or given on the command line, only their code-page text is passed on, and that text is what the files are opened by. Such names come out mangled and the files fail to open. These files should open by their real names, and the report text, the browse behaviour and the refusal of drops during a run should stay as they are.

Right now `startRun` takes a `std::vector<Text>`. `browse` passes it `chosen.paths`, and `filesDropped` passes it whatever `dropEventPaths` gets out of the event text under `activeCharRule()`. So every file is known only by its code-page `Text`, and that lossy form is what the worker opens. The sources already carry more: the dialog result has `utf8Paths`, and the start request has UTF-8 paths too. My plan is to make each path a pair, with the `Text` kept for display and the UTF-8 form used for opening. `startRun` will take `NamedPath`, and `filesDropped` will receive the drop's UTF-8 paths next to its text, with `namedPaths` pairing the two lists.

I prefer this to re-deriving wide names from the code-page text, because once a name has been converted it cannot be recovered. The UTF-8 list holds one entry per path or none at all. When it is empty, pairing must fall back to the text, so older callers behave as before. `start` and the verify-lists menu handler also need to route through the same pairing, and the worker probably needs a look to make sure it opens by the UTF-8 name.

Other behaviour must not change. A cancelled dialog still starts a run over no files, and a drop during a run is still refused. I also want to tighten the clipboard comment in `copy` so it explains what having no owner window means.

Tests should cover these cases:
- a dropped name outside the code page opens and is checked;
- an empty UTF-8 list gives the old result;
- a drop during a run still starts nothing.